Waits that are woken by a private Qt signal, such as a timer's timeout or a socket notifier's activation, misbehave. The generic signal awaiter is handed a null reference for such signals. This affects cancelling running generations, the server's wait for a shutdown signal, quick answers and bounded task waits. These waits should wake reliably when the event fires or their time runs out, and not depend on broken signal arguments.

In `RunningGenerations::cancelAll`, the loop waits on `qCoro(&wake, &QTimer::timeout)`. A separate `bounded` timer restarts `wake` when the bound passes, and a `changed` connection restarts it at once. `timeout()` is a private signal, so the generic signal awaiter is handed a null reference for it. That is the fault. QCoroTimer's own awaiter, `qCoro(wake).waitForTimeout()`, avoids that path. With it I can drop `bounded` completely. Before each await, if `wake` is not active, I start it for the deadline's remaining time, clamped at zero by `std::max<qint64>`. A `changed` emission still restarts it with zero. The loop condition still checks `self`, `*sending`, `settled()` and `deadline.hasExpired()`, so an early wake only leads to another check.

The same fault exists elsewhere. `finishesWithin` and the quick-answer wait in `OnDeviceEngine` switch to the timer awaiter directly. The server's wait on `QSocketNotifier::activated` is also a private signal. There I route it through a flag and a timer that sleeps 24 hours and is restarted with zero when the byte arrives, looping until the flag is set. A test should check that `cancelAll` returns once everything has settled, and that it returns by the bound when something never settles.